When the command-line downloader finds resume state next to the output file, it resumes from that state and ignores the URL the user just gave. A leftover state from another URL, or one that cannot be trusted, yields the wrong file or a failure. It should resume only when the state matches the given URL and can be trusted, and otherwise start afresh.

Today StartDownload adds the extra URLs as mirrors. Then, if a file named the output plus ".$finfo$" exists, it calls TarnResumeFile on the output, and only otherwise calls TarnDownloadUrl with o.urls[0]. The only test is whether that file exists. So a state left by an earlier download of something else wins over the user's first URL, and a damaged state is used as if it were good. The decision lives in the wrong place: this tool cannot judge whether the state describes the same URL or is whole. Only the engine that reads the state can.

So I drop the existence check and always call TarnDownloadUrl. I rely on it to continue from the file's resume state when that state names the same URL and can be trusted, and to start afresh otherwise. I still need to confirm TarnDownloadUrl really does this before I state it in the comment on StartDownload. Once the check goes, the Exists helper and the filesystem include have no users, so they go too. The mirror handling stays as it is.

Tests should cover three cases. First, a stale state from a different URL must lead to a complete download of the given URL's bytes. Second, a state for the same URL must continue rather than refetch. Third, a damaged state must fall back to a fresh download.